Writing a large output file is slow at the end. All the data waits in the page cache, and the final sync has to flush the whole file at once. The file should be pushed to disk steadily while it is being written, so that the closing sync only has to wait for the last part.

Today FileTextWriter::writeOut loops over write() until the buffer is drained. It reports a zero-byte write as ENOSPC and never tells the kernel to start writeback. For a multi-megabyte file, the sync at the end therefore pays for every dirty page. My plan is to count the bytes that have gone out since writeback was last started. Once that count reaches kWritebackChunk (8 MiB), I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole fd. That starts the write without waiting for it. An fsync or fdatasync per chunk would be simpler, but it would stall the writer each time. The call is only a hint, so its result is ignored and the function is noexcept. On a pipe it just fails harmlessly. It is Linux-only, so I guard it with __linux__ and add the fcntl.h include.

In the header I add the counter, the chunk constant and the new member. I also raise kBufferSize from 64 KiB to 256 KiB to make fewer write calls. A test should check that output written in pieces above the chunk size comes out byte-for-byte correct. It should also check that writing to a pipe still works and still reports errors as before.